The race-time formatting code still follows the old conventions: PascalCase free functions, and a flat include of its own header. The rest of the project is moving to subdirectory includes such as timing/ and platform/, and to camelCase names. Bring this file in line so callers and tests build against the reorganised layout with a single naming style.

This file turns a millisecond count into an hh:mm.ss text, with no, one or two decimal places depending on `precision`. It is a small unit, but it includes "RaceTime.h" by a bare name and spells its public function `FormatRaceTime` and its helper `TwoDigits` in PascalCase. The headers now live under timing/ and platform/, and RaceClock already calls `::formatRaceTime` through "timing/RaceTime.h". So the include path and the function name both have to follow, or the build breaks.

This is a pure rename. The digit arithmetic, the comma separator and the `maxCut` trimming all stay exactly as they are. I also rename the anonymous-namespace helper to `twoDigits` so the file uses one consistent style. The header's declaration must change to match. Every other caller of the old name, including the kill-test that already includes timing/RaceTime.h, probably needs a look too. Existing tests of the formatted output should pass unchanged, since only names move.